A `@select` with nothing to choose hangs the game today. This happens when every `@choice` lacks its "SELECT" box, when nothing was defined, when every button names a missing resource, or when only restored buttons whose resources are gone remain. The player stays in button selection with nothing to click. Instead, such a selection should read on past itself and write one notice to the log naming the file and offset.

Two button behaviours also need fixing. Hovering a region button should rewrite its register whenever the scenario has changed it, even if the pointer stays in the same region. Keyboard focus should never land on invisible region buttons or on animated buttons that were already clicked.

Today `@select` enters `kStateButtonSelection` whether or not any button can be chosen. The existing test for buttons naming missing things relies on this: it waits for `kStateButtonSelection` with an empty button list. `RestoredSetAndAnimatedButtonsLoadWhatTheyDrawFrom` also uses a bare `@select` just to reach a quiet state. In a real game that state is a dead end. Nothing draws, nothing focuses, and no click can end it, so the scenario never continues.

The test for "no button" has to be "no button that can be chosen", not "the list is empty". Restored records whose resources are gone stay in `Buttons().List()` so they can be saved again. Two of them give a list of size 2, and yet they are never focused. So I want the selection to look at what can actually take focus or a click.

For the restored case, the test puts the player into the selection state directly. It moves the mouse, presses Down and Enter, and checks that nothing takes focus. Only after the next `Frame()` does it expect the state to have left `kStateButtonSelection`. So reading on should happen when the frame runs, not inside the input handlers. Choices without their boxes make no button at all, which is the same as "nothing defined".

When reading on, I write a line through the player's `hooks.Notice`. It should start with the file and position, "Main, offset …", and contain "button selection", so that an author can find the faulty record. It must be written exactly once per selection, not once per frame. I don't want a hard error here, because the game can continue and the page after `@select` is simply shown. The new test checks for `#1 選ばずに続く。` reaching `kStatePageWait` within 20 frames, with a single notice, in both the no-boxes case and the nothing-defined case.

The region button currently probably remembers the last region it wrote and skips the write while the pointer stays in that region. Once the scenario overwrites the register, for example through an 'R' record, hovering the same region again leaves the stale value. The hover should compare against the register's current value, or simply rewrite it, so that moving from (60,10) to (61,11) restores 1 after the scenario set 5. The write should still go only through the register store.

Key focus should skip region buttons, which are invisible, and animated buttons once clicked. With a text button, an animated one and a region button, Down should go text, anim, text, anim, and Up likewise. After Enter clicks "anim" and its target keeps the selection, both directions should stay on "text".

Other tests must change with this. The missing-things test now expects `kStatePageWait` after a page line, and the restored-set test starts from a plain page instead of an empty `@select`. The menus test elsewhere, for the case where no menu opens, no longer waits for button selection either.